Our tests each make and clean up their own scratch directories, and each does it differently. Some call mkdtemp on a hard-coded /tmp pattern, one uses a fixed name under the temp directory, one shells out to rm -rf, and several only clean up if the test reaches its last line. The same read-whole-file helper is copied into several places. I want one shared way for tests to get a private temporary folder that is always removed, and one shared way to read a file back. Leftover clutter should go away, and new tests should have a single pattern to copy.

In the SampleFactory test, SetUp calls mkdtemp on "/tmp/tessor-sample-XXXXXX", checks the result with ASSERT_NE, stores it in m_dir and builds m_file from it. TearDown then calls remove_all. Other suites do the same job in their own way. The engine environment uses temp_directory_path with a destructor that swallows errors. The login and log tests call remove_all as their last statement, so a failed ASSERT before that leaves the folder behind. The log test also uses a fixed name that clashes if two runs happen at once. IniTestFile runs system("rm -rf"), and runTool uses mkstemp with unlink.

I'm moving all of this into a support header, support/TempFolder.h. It provides a TempFolder whose constructor creates a unique directory and whose destructor removes it. It has path(), file(name) for a path inside the folder, write(name, content) that returns the path, and a free readFile. I'm using RAII members rather than SetUp/TearDown so cleanup follows the object's lifetime, and every caller uses it the same way.

In the fixture, member order matters. m_folder must be declared before m_file, because m_file's default initializer calls m_folder.file. The same applies to m_temp before m_folder in the engine environment, and to IniTestFile's mem-initializer. file() has to accept a nested relative name like "missing/ScanSample.bin" without creating the missing subdirectory, so the -4100 unwritable case still fails. In the state-pass suite the folder goes away at the end of SetUpTestSuite. That only works if UsbConfiguration reads the file at once, and that needs a check. I'll drop the now-unused cstdlib, fstream and sstream includes. The existing tests already exercise the helper, and none of them should leave anything under the temp directory.